Dropping one flow-chart pattern onto another runs the application's event hooks along the way. These are the can-create, can-link, built, move, attach and contain events. A hook may legitimately free the dragged pattern, the target pattern, the old owner or the whole canvas. Today the drop goes on using those objects after the hook returns, which leads to reads of freed memory and crashes. When an event frees something the drop works on, the drop should stop quietly. Whatever is left should keep building, linking and moving normally.

TFlowChartPattern::DoDragDrop takes the source S and target T and branches on what kind of drop this is. S can be dropped on itself, or a template or pattern can be attached below T. It can also be a template built inside a container, or a pattern moved into T as a contained child. Every branch calls out to user code. AskCreate fires S->OnCanCreate and AskLink fires T->OnCanLink. Frame->BuildPattern runs OnBuilt, and MoveAfterRefusedLink and UpdateAbsolutePosition probably fire OnMoved. AttachPattern and ContainPattern fire their own events. After any of these calls the code goes straight on to touch S, T, Frame, the new pattern N or the old owner O. If the hook deleted one of them, that touch is a use after free. Even the self-drop case calls Frame->RefreshManager after a move whose hook may have freed the canvas.

The fix is to watch each object the drop depends on. I'll take a TGuardedPtr on S, T and Frame once, at the top of the non-self path. A small Alive lambda checks all three. After every call into user code I check Alive() and return if it fails. The built pattern N becomes a guarded pointer too. That lets me check it after AttachPattern before calling UpdateAbsolutePosition on it. The old owner O in the move-in path also gets a guard, because RemoveAttached and RemoveContained may fire events that free it. The self-drop branch needs only a guard on the canvas around RefreshManager.

An alternative would be to hold references or postpone frees until the drop finishes. That would touch the whole object model and change when applications see objects go. Guarded pointers match what the frame file is to do with CallOut and TGuardedPtr. They keep the rule simple: if the event freed it, stop. I also copy each hook into a local before calling it, as the frame code is to do. A hook that reassigns its own std::function-like member would otherwise destroy the closure while it runs.

A few edge cases need care. AskCreate and AskLink return a plain bool, and the check comes after the call and before the result is used. So the result goes into a local, and then liveness is checked. In the owner-swapping branch the link result is combined with Alive() before ReattachPattern. BuildPattern may itself return null when OnBuilt frees the clone. The frame side handles that through CallOut, so here N && Alive() guards AttachPattern or ContainPattern. In the move-in path, S->RemoveLineOwner(O) and O->AdjustHeight() still run after the last guard check. AdjustHeight may free things, so Alive() is checked after it before InsertComponent. The final ContainPattern is followed by a check before the closing RefreshManager.

TFlowChartFrame::DoDragDrop and DoBuildPattern need the same treatment. They should stop when OnCanCreate frees the canvas or the prototype, or when OnBuilt frees the clone, returning null in that case. With that in place BuildPattern's contract ("null if the hook freed it") holds for the pattern-level code.

Tests should cover a table of events that each free something. OnCanCreate on the leaf template can free the drop target. OnCanCreate on a root template can free the canvas, and OnBuilt can free the new pattern. For each case the firing call must return without a crash, which a sanitizer build will notice. If the canvas survives, the test should build, link and move patterns again with hooks that free nothing. That shows the graph is still consistent.